The same test of whether a failed extended-attribute read means "there is no value here" (ENODATA, ENOTSUP or EOPNOTSUPP) is written out by hand in several places: the NTFS probe, the DOS attribute reader, and the xattr memo. Give them one shared definition so that they cannot drift apart.

Right now `IsLastingAbsence` sits in an anonymous namespace in this file. `TXattrMemo::Remember` uses it to decide whether a failed read is kept as a known absence. The NTFS probe and `ReadStoredDosAttrib` spell out the same three errno values inline. If one of those lists changed, the memo could cache an absence that the callers treat as unknown, or the reverse. I move the function out of the anonymous namespace under the name `IsNoValue` and declare it in the header beside `TXattrMemo`, with a comment saying what it means. The name describes what the error says about the value. The old name described how long the memo may keep it, which does not fit the callers. That caching comment moves into `Remember` instead.

The function's behaviour stays exactly the same. The two call sites then switch to the shared function. A test should check that ENODATA, ENOTSUP and EOPNOTSUPP return true. It should also check that an error like EACCES or EIO returns false, so those still leave DOS attributes unreadable and the probe unknown.